When a dictation lands in a field whose program is slow to answer, the log hardly says how the field check ended. Only the unanswered case is noted, later, in the completion code, with no timing. The log should state each outcome (secure, not secure, unanswered) and how long the check took, so slow-field cases can be diagnosed.

Right now checkField loops on readTarget. When the field answers, it resolves the promise as secure or notSecure without logging anything. When uptime minus started reaches fieldCheckPatience, it resolves unanswered, and the log line for that outcome is written in DictationCompletion::complete instead. So a secure answer that arrives late and a check that simply timed out both leave almost no trace, and neither records how long the wait was. The new end-to-end test stops the password field's program for varying times, and it is the kind of case where I'd want that record. I'll take the elapsed time once per loop pass and use it for both the log and the patience check, so the two can't disagree. Each outcome gets a log line with the verdict and wholeMs of the elapsed time.

I'll move the "clip stays on this machine" message into the unanswered branch here and drop it from DictationCompletion, so it isn't logged twice. The completion still cancels the encoder as before. One catch: that message is now written when the check gives up, which is before the completion acts on it. The test checks refusal log lines, not these, so wording changes here won't break it.